The editor now has to handle the end of a Windows session: it should refuse while edits are unsaved, then save and close when the session ends anyway. It should also cope when the vault file is locked by another program at that moment. Today the test helper that drives the program can do neither of these things. It cannot send the window the end-of-session notice, and it cannot keep the file open with no sharing. So none of this behaviour can be checked by a test.

The helper reads a request, and `serve_one` matches the verb and field count and answers with a status. Anything it does not know gets status 2 and "unknown request". It can already find visible windows by class through `find_visible` and wait on conditions. It has no way to reach the end-of-session path. I am adding a verb that finds the window by the class given and sends it `WM_ENDSESSION` with TRUE, as Windows does when the session ends despite a refusal. I use `SendMessageTimeoutW` rather than a post. The answer must come only after the window has handled the message, because the editor may destroy itself right then, and the test has to know when to look. The 30000 ms timeout keeps a hung window from stalling the helper forever. A missing window or a failed send answers 1.

To make the quiet save fail, I add a verb that opens an existing file with share mode 0 and read/write access. That stands in for another program holding the vault. A second verb closes it. The single handle lives in a global. Both verbs close any earlier handle first, so repeated holds don't leak. A failed open answers 1.

Tests should pin down two cases. With a change pending, ending the session writes the vault and closes the editor. With the file held, the editor probably stays open because its save failed, and the file keeps its old bytes. Releasing the file afterwards must let things proceed. The header comment documents both verbs.